The extension keeps its Python classes in one process-wide registry, and each source file registers its own classes and functions through static, numbered entries. So a second instance of the module (after re-import, in a sub-interpreter, or when loaded twice) shares or overwrites the same type objects, and `causal_guardrail` can return an object whose type belongs to a different module instance. Each module instance should own its types, and `causal_guardrail` should return a `CausalGuardrailReport` of the calling module's own class.

In this file, `add_class` builds the `CausalGuardrailReport` type and stores it in the global `types().causal_guardrail_report`. `causal_guardrail` ignores its first argument and wraps its result with that global type. Registration happens through two static objects in the anonymous namespace: `kFunctionEntry(5, &kCausalDef)` and `kClassEntry(14, add_class)`. The numbers probably set the order of the central table. The root problem is the global slot: whichever module instance was built last wins, and the other instances hand out objects of a type they do not own.

I'll follow the pattern used for the other report types. The class-building code becomes a function outside the anonymous namespace that returns the new `PyTypeObject*` and stores nothing. Module init can then keep the type in per-module state. `causal_guardrail` takes the `module` argument and looks up its type through `module_state(module)`. For a module-level `METH_VARARGS | METH_KEYWORDS` function, that first argument is the module object, so the lookup is direct. Types that only have methods would instead go through `Py_TYPE(self)`. `kCausalDef` moves out of the anonymous namespace so the module's method table can reference it. I'm dropping the static self-registration instead of keeping it, because the entries only worked by writing into the global registry.

The module init code and the shared header still need a look. The new factory has to be declared and called, its result stored in the state slot, and `kCausalDef` placed in the method list. The order that 5 and 14 used to imply has to be kept there by hand. A test should import two isolated module instances and check that each `causal_guardrail` result is an instance of that instance's own `CausalGuardrailReport`, and that the class still exposes `warning_kinds`.